Two helpers, the case-insensitive suffix check and the rule that turns a model file name into the object and material name, are copied in several worldbuild sources, and one place spells out the naming rule inline. They should live in one place so every caller gives the same answer.

Today endsWithIgnoringCase appears twice, once in an anonymous namespace beside sameFile and once in the source that reads foreign models. objectName is a local helper in the first of those, and the code that encodes recipe meshes repeats its body inline as name.substr(0, std::min(name.find('.'), size_t(10))). If someone changes the ten-character cut or the stem rule in one copy, a recipe model and an imported one could end up with different internal names. I'll put both functions in the worldbuild namespace in models.cpp, declare them in models.h next to encodeModel, and drop the local copies. The suffix check calls std::tolower, so models.cpp needs <cctype>.

The behaviour stays exactly as it is. The suffix is still compared byte by byte against an end that is given in lower case. The name still stops at the first dot or at ten characters, whichever comes first, and a name with no dot is simply cut at ten. Tests should cover that: a long stem with no dot, a dot before position ten, mixed-case suffixes matching, and a name shorter than the suffix returning false.